The volume check decides only by label. A relabelled stick is refused as the wrong volume, and another disc that happens to carry the same label passes without a question. When both the catalogue and the drive know the file system's identity, that identity should decide. "Update" should store the identity, and the question should say plainly when the labels agree but the file system differs.

Today checkVolume reads the current label and passes when sameLabel matches it to the stored one, ignoring letter case. Anything else goes to observer.askOtherVolume. A "Ja" with label update then writes label, capacity and free space into the header. The label is the only proof of identity, so the check is wrong both ways. I want the file system id to take priority, but only when record.volumeId and the drive's id are both known. If either side lacks it, the old label rule stays, so volumes catalogued before ids existed keep behaving as they do now. The updating path has to copy the drive's id into the header when the drive knows one.

The existing lines would wrongly call two equal labels different. So the question needs a flag for the case where the labels agree but the ids differ, and a wording that names the file system instead. Tests should cover these cases:
- equal ids passing despite a different or missing label, with no question asked
- different ids asking even when the labels match, with the flag set and "Dateisystem" in the text
- the label fallback when only one side knows the id
- after an update, the stored id passing on the next check.